The small-screen checks for the command window include a table-driven test that invents screen sizes and scale factors, and asserts that the window opens inside a rectangle derived from them and keeps its form size only where that rectangle fits it. The window only ever sees the screen it is actually on, so this test makes claims about screens it never meets and can disagree with reality. I want only checks against the real screen and scale factor, with the comment saying which screens the suite runs on.

Right now `smallScreens` takes a screen size and a percentage from `smallScreens_data`, scales the size down, subtracts 30 pixels for a panel, and passes that rectangle to `checkOpensWithin`. It then compares whether `w.window->size()` equals `kForm` against a hard-coded `fits` flag. But the `CommandWindow` is built on whatever screen the process has. It probably sizes itself from that screen's available geometry, not from the rectangle the test makes up. So the test compares a window sized for one screen against bounds for another. Whether a row passes depends on the host screen, not on the row. On a large host screen the rows marked as not fitting would probably see the full form and fail. On a small one, the rows marked as fitting could fail.

I could try to make the window believe it is on the invented screen, but that means faking screen geometry, which the code gives no hook for. There is already `opensWithinThisScreen`, which measures against `w.window->screen()->availableGeometry()`. Together with running the binary under several real screen sizes and `QT_SCALE_FACTOR` values, it covers the same cases honestly, except the 1920 x 1080 screen at 150 %. So I'll delete the data-driven test and fold its explanation into the comment above `opensWithinThisScreen`.

That comment should name the runs: 1280 x 800 and 1366 x 768 at 100, 125 and 150 %, plus the offscreen platform's own 800 x 600 screen. Before relying on that, I still need to check that the ctest setup really registers those runs. The remaining test has to pin down two things: the window lies within the available geometry with every control reachable by scrolling, and where the form fits, the window keeps its size and shows no scroll bar.